The chip simulator keeps its own table of factory signatures, separate from the device table. Now the command-line front end needs to recognise a part by its signature and compare it with the chosen device before writing or erasing. Two copies of the same bytes can drift apart, and then the simulated chip and the real check would disagree. The simulator should answer with exactly the signature the device table gives its part, so there is one source of truth that tests and the front end share.

Today the Automat constructor looks up its part with znajdz_uklad(uklad.nazwa). It then walks a local kSygnatury array of name-and-bytes pairs, calls znajdz_uklad on each entry's name, and copies the three bytes of the matching entry into sygnatura_. That array duplicates knowledge that now belongs in the device table. The device table gains its own kSygnatury, indexed the same way as kUklady, with the bytes, a count of significant bytes, and a confirmed flag. It is used by uklad_o_sygnaturze and sygnatura_pasuje for the front end's detection and its check before a write.

Instead of keeping the local table and its name matching, I drop it and index the shared array directly with the result of znajdz_uklad. The indexes line up by construction, so matching by name is no longer needed. The bytes are the same twelve triples as before. The x051 parts still report 0xFF at the third address, as an unprogrammed cell does, and the simulated chip still returns all three bytes even where the table counts only two as significant. The significance count only matters when comparing, not when answering.

There is one edge case. znajdz_uklad can return a negative value for an unknown name, so I guard with moj >= 0 before indexing. In that case sygnatura_ keeps whatever its default is. The old loop also just copied nothing when there was no match. The includes probably need a look: <array> usage and the header declaring kSygnatury. The CLI tests' expected conversations now carry the signature read before programming, and the device-table test pins each signature to its own index and no other.